Several ERP test fixtures each carry their own copy of the same helper: it counts the rows in `ordem_servico` through the company's database with a prepare/step/read sequence written out by hand. The copies differ only a little, for example in how the prepare failure is checked. All the copies should share one counting helper so that every fixture asks the same question in the same way. Separately, when the log-text assertions fail they print only a bare npos comparison. They should instead show the log they searched and the text that was missing.

Right now the service-order fixture defines `QuantidadeOrdensServico()`. It calls `Banco()->Leitura` with a lambda that builds a `zenta::ErpComando` for `SELECT count(*) FROM ordem_servico`, prepares it, steps once, and reads column 0 into `n`. It wraps the whole call in `EXPECT_EQ(..., S_OK)` and returns -1 if anything fails. The other fixture's `Quantidade()` is the same thing, except that it checks `Prepara()` on its own line. Both exist only to answer "how many orders does company `kEmpresa` have", and there are probably more copies elsewhere.

I will move the query into the shared test support, next to `BancoErp` and `TextoDosLogs` in `zenta::teste`, under the name `QuantidadeOrdensServicoErp(empresa)`. Both fixture members then become one-line forwards that pass `kEmpresa`. I am keeping the member names instead of replacing every call site, because the tests read well as they are and the forward costs nothing. The shared helper has to keep the current behaviour: it records a non-fatal failure when the read does not return `S_OK`, and it returns -1 in that case. That way tests that compare counts still fail loudly and do not pass by accident. It needs to take the company as a parameter rather than reading a fixture member. I still need to check that the helper's declaration is visible from both test files.

For the log checks, the tests look for step names such as `CBaseManutencaoPreventiva::AdicionaProdutos`, `AdicionaServicos`, `GeraOS` and `VerificaOSGeradas` using `EXPECT_NE(log.find(...), npos)`. When one fails, the output is only two integers. `EXPECT_THAT(log, ::testing::HasSubstr(...))` asserts the same thing but prints the whole log and the expected substring, so it is clear which step was not logged. This needs `<gmock/gmock.h>` in the includes and gmock linked into the test target. The build setup still needs a look to confirm gmock is linked.

None of this changes what the tests assert. Each test should pass or fail exactly as before, with the same counts and the same required log fragments. The one edge case to keep is the -1 sentinel and the accompanying expectation failure when the count query cannot run. It is worth checking that a broken database still produces a visible failure through the shared helper.